The same "write every byte to a file descriptor, retrying when interrupted" loop exists in three places: the file copier, the staged-file writer, and text output flushing. Each copy is written slightly differently. We want a single shared routine so that behaviour on short writes, EINTR and errors cannot drift between them.

In the copier, writeAll takes a raw pointer and size and loops on ::write. It continues on EINTR and otherwise calls raiseErrno with the target path. The staged-file code has its own writeAll that advances a pointer instead of an offset and takes a filesystem path. TextOutput::flush repeats the loop inline and also clears pending_ before raising. I am moving these into one writeAll in a runtime/fs header that takes a string_view of the bytes. That fits the call sites: copyContent passes {buffer.get(), got}, StagedFile passes bytes.substr(0, half) and bytes.substr(half) around the fault check, and flush passes pending_.

The shared routine has to accept both a std::string target and a std::filesystem::path, so I need to check how raiseErrno is overloaded. The flush-specific cleanup stays with TextOutput: I catch RuntimeError, clear pending_ and rethrow. That keeps the "drop what didn't fit" rule. This depends on raiseErrno throwing RuntimeError, which I should confirm. Tests should pin down that a failed flush leaves the buffer empty, that a staged write still splits at the StageFile fault point, and that a copy still writes every byte it reads.